The fuzz targets, the command-line tool and the benchmarks each carry their own headless implementation of the Ui port. Every one stubs out the same dozen dialog and window methods, and the "safe answer" logic for message boxes is copied between them. Whenever the port gains a method, every copy has to be edited. We want one shared quiet behaviour that all of them reuse.

Right now CFuzzUi derives straight from CUiPort. It overrides every other pure method except SetWindowTitle with a no-op, a false, an empty QString, or AnswerCancel/AnswerOk for the dialogs. Its MessageBox records the text, caption and count, then switches on the buttons: No for ButtonsYesNo, Cancel for ButtonsYesNoCancel, Ok otherwise. The benchmark's CSilentUi has nearly the same list of stubs. CConsoleUi repeats the same button switch. I'm putting all of this into a CQuietUi base class in support/QuietUi.h, and each user overrides only what it actually cares about. The fuzz UI keeps MessageBox and SetWindowTitle and drops the rest.

I'm not adding default bodies to CUiPort itself. The real GUI port should still fail to compile if it forgets a method. A base class that opts in keeps that check in place.

One edge case: the benchmark's old MessageBox returned AnswerOk for every button set. With the shared base it now answers No or Cancel. That is probably harmless, but the benchmark still needs a look for any questions it relies on. CFuzzUi::MessageBox should delegate to the base class after it records. Tests should confirm the fuzz UI still counts messages, keeps the last text and caption, and returns No, Cancel or Ok as before.